When the full-text search in the search window finds nothing, it always runs the wildcard fall-back too. For text made only of plain words, the fall-back looks up the same words in the same indexes, so it cannot find anything new. It only adds waiting time. It should run only when it might find more.

Right now RunSearch calls store::Search. Whenever m_results comes back empty, it also calls store::WildcardSearch with the same query, titles, notes, documents, property and metadata flags, scope and user/group arguments. The only differences are the separator strings. For a query of plain words, the comment I want to write says both searches get the same words and look them up in the same full-text indexes. So after a miss, the second pass is a second full read that finds nothing.

I'll add one more condition to the fall-back, a pure helper kept beside SearchAllowed. It takes the UTF-8 text and reports whether any character is not plain. Plain means ASCII letters, digits, "_", white space, or any byte from 0x80 up, so accented and CJK words count as plain. Anything else is not plain, including "*", quotes, operators, punctuation and the other control bytes. I lean towards running the fall-back in doubtful cases, so any doubt still runs it. The header comment needs updating. The tests should pin down plain and UTF-8 words, all white space kinds and the empty text as false, and each kind of symbol as true.